Whether a run keeps its info-level log lines is decided only as a side effect inside game init, which then raises the minimum level to WARN. Other code, such as per-frame logging and tests, cannot ask what was decided without re-parsing the options itself. Expose that decision so callers can query it, and keep the current rule unchanged.

Right now `dv_init_log_level` is a static helper that reads `--commands`, `--quiet-playback` and `--verbose-playback`, then calls `log_set_min_level(LOG_WARN)` unless verbose playback or playback without quiet is in effect. The rule and its effect are fused, so the frame code, or anything else that wants to know whether info lines survive, would have to repeat the option checks and could drift from init. I'll split the pure predicate out as a non-static function returning `b32`, declare it in the game header with a comment stating the rule, and have `dravella_init` apply the WARN level itself when the predicate is false. I'm choosing this over keeping a cached flag in `DvGameState`, because a predicate over the options needs no shared state.

The logic must stay equivalent. `--verbose-playback` returns true first, so it wins over `--quiet-playback`. Otherwise the result is true only when `os_get_arg("--commands")` is non-null and quiet is absent. A test should cover every combination of the three flags, including verbose together with quiet, and `--commands` missing.